When a web service answers with an HTTP error status, the raised error today says only the internal code, the HTTP status and the URL. What the service itself said about its failure is thrown away. Operators then cannot tell why the eSocial service refused or failed. The message should also carry the service's own explanation, kept short and readable.

Today the WinHttp transport's Enviar raises "Erro Interno: <code>\r\nErro HTTP: <status>\r\nURL: <url>\r\n" for any status other than 200, 201 or 202. It adds nothing after that, so a SOAP fault's faultstring or an HTML error page never reaches the user. I want the reason line to become "Resposta do serviço: " plus the text the service answered. When that text is empty, nothing follows the three code lines, so a 204 with no body still matches the bare header. I'm putting the extraction in a separately declared function so it can be reasoned about apart from the transport. It prefers the SOAP 1.1 faultstring or the SOAP 1.2 Reason/Text. Failing those, it takes the answer stripped of its markup. It collapses runs of blanks (such as "\r\n   "), decodes entities like &amp;, and caps the text at 500 bytes with "..." after.

Edge cases for the tests: plain text with a trailing newline, an HTML page whose words join across tags ("503 Service Unavailable"), and a 700-byte body. The service-level tests should also find "Resposta do serviço:" for both send and query. The envio error text stops naming the SOAP action address. Logging has to render the \r\n breaks as " | " on its single line.